The window's size limit is fixed as an outer size taken from the Windows frame. Under an X11 window manager the frame's extents arrive late, so the minimum and the restored size come out wrong. The client area should open at, and never shrink below, its designed size whatever frame the platform draws. A restored outer size should still be applied correctly.

Today TForm1 keeps a fixed outer minimum, kMinimumOuterSize (700 x 723), and UpdateMinimumSize subtracts the frame, taken from frameGeometry, from it. It runs in the constructor and again in showEvent, which also applies RestoredOuterSize. Under X11 the frame extents are probably not known at show time. They come later, with the move caused by reparenting. So the minimum is computed against a zero frame, and the restored size is applied with no frame taken off. I'll make the minimum simply kDesignClientSize on the client area, set once in the constructor, so the outer limit is that plus whatever frame is drawn.

For the restored size I'll also retry from moveEvent. I'll drop RestoredOuterSize once a non-null frame has been subtracted, so it never grows twice. Where no frame ever appears the first application stands. I'll remember the client size I asked for, and if any other resize comes in, the user's or the window manager's, the wait ends.

The tests should check Form->size(), not the frame: it opens at kDesignClientSize and clamps to it. It should still clamp only on the axis that is too small, so a resize to 300 x 900 gives 688 x 900.